The header has no single way to check whether two XA branch identifiers name the same branch. Code that must find a given transaction among the identifiers a back end recovers, such as checking whether a branch is prepared, needs this. It should compare format, both part lengths and data, and never read past valid lengths.

The header already defines the XID layout, the part-size limits and XA_XidLengthsValid. It has nothing that compares two identifiers. The recovery code is being reworked so that a new prepared-branch lookup, jc_XAResource_isPrepared, walks the recovered identifiers and matches each one against a target. That lookup needs an equality test. Writing one inline there invites mistakes, and a plain memcmp of the whole struct would also compare the unused tail of data.

I'm adding XA_SameXid next to the length check. Two identifiers are equal when formatID, gtrid_length and bqual_length all match. Then the first gtrid_length plus bqual_length bytes of data are compared. Before the memcmp I validate the lengths with XA_XidLengthsValid, so negative or oversized lengths can't drive it out of bounds. Each part is at most 64 bytes, so the sum stays within the 128-byte data array. The comparison needs <cstring>.

Tests should cover: equal identifiers; identifiers that differ only in format; identifiers with the same total length but a different split between gtrid and bqual; differences only in bytes past the valid length, which must still count as equal; and invalid lengths, which must compare unequal.